zep-render can only begin a render at a frame number given with --from. To render from a particular moment of the demo, say 86 seconds in or the start of the landscape scene, I have to work out the frame number by hand, and that number changes whenever --fps changes. The interactive player zep already accepts a start moment with --start. The renderer should accept the same --start T forms (seconds such as 86, 86.5 or t=86, or a scene as scene=5, scene=landscape or just landscape) and begin on the same frame zep shows first. It should refuse to take --start and --from together.

Today the render options know only a frame range. TakesValue lists the options that carry a value, ApplyValue stores each one into RenderOptions, and --from and --to go through ParseFrameNumber. CheckTogether then runs the checks that need every option, starting with the rule that --to must not come before --from. A frame number depends on the rate, so a user who thinks in seconds or in scenes has to multiply by the fps, and for scenes has to look the frame up. The player zep already accepts --start T, so the renderer lacks a way to name the same moment.

I want both programs to agree on the frame, so I will reuse the parsing zep uses, ParseStartMoment from shell/start_moment.h, called with DemoSequence(), the raw string and the fps. It needs to be moved there or shared if it is not already. Writing a second parser here would risk drifting from zep. The moment cannot become a frame while the option is being read, because --fps may come later on the command line. So ApplyValue only stores the raw text in a new start string on RenderOptions, and the conversion happens in CheckTogether once every option is known. That means CheckTogether takes RenderOptions by non-const reference, and it writes the resolved frame into o.from. Because the existing --to versus --from check runs after that assignment, it covers a --to that falls before the start moment, and its message still says "--from". That wording could confuse someone who used --start, and it is worth a look.

For edge cases, giving --start together with --from is an error, detected through the seen set. I cannot compare o.from with its default because the user may have typed the default value. An unparseable moment or an unknown scene returns no frame, and the parser's message is prefixed with "--start: " so the user knows which option failed. An empty --start value falls through as if it were absent, because the check is !o.start.empty(). That is probably acceptable, though it might deserve its own error. A moment whose time is past the end of the demo depends on what ParseStartMoment returns, and that needs a look.

Besides this file, RenderOptions gains the start member, and the usage text gets the --start line plus the "--from A | --start T" alternative in its synopsis. The usage must say that T means the first frame whose time has reached it, matching zep.

Tests should pin down several cases. --start 86 at the default 60 fps and at another rate should each give the frame zep would show. --start scene=5, scene=landscape and a bare landscape should all resolve to that scene's first frame. --start placed before --fps on the command line should still use the later rate. --start with --from should be rejected with the stated message. A bad value should produce the "--start: " prefix, and a --to below the resolved start should be rejected.